A DDS file can declare a huge surface while holding only a few bytes of pixel data. The reader then allocates the whole image and fills it with zeros, which is slow and uses a lot of memory on fuzzed or truncated input. Files that hold less than half of their declared data should be refused before anything is allocated. Files that are only a little short should still load, with the missing part zero-filled. The DX10 tests need to follow the new limit and the renamed DX10 FourCC constant.

The DX10 test file builds its headers with the FourCC constant FourCCDX10, both in MakeDX10 and in the writer check that the legacy header is kept. The reader's FourCC values are moving to FOURCC_-prefixed names inside the imaging namespace, and the sibling test files gain a using-directive for it. So these references become FOURCC_DX10. They probably resolve through that directive, but this file's top still needs a look. The writer test's intent stays the same: the written header must not carry the DX10 code, and the flags at offset 80 must be DDPF_RGB | DDPF_ALPHAPIXELS.

The larger point is the new read budget. A file whose data is less than half of what its header declares is now refused. ShortBlockDataDecodesTheMissingBlocksAsZero uses an 8x8 BC block format (Dxgi 98) given 20 bytes, which is one block plus 4 bytes of the four blocks needed. That is below half, so the load would now throw. I am raising the data to 32 bytes, two full blocks of the four. That keeps the test about short data while staying inside the budget. It still checks that the bottom block row, rows 4 to 7, decodes to zeros, which is where the missing blocks land. I add a comment saying why 32 bytes and not less. The refusal itself, with its message naming both sizes, is pinned down in the plain-header tests rather than here.